Each installer wizard test puts the installer's theme in place while it runs and resets `global_theme` only on its last line. If a fatal assertion or an early return ends a test sooner, that reset never runs. The installer theme then leaks into every later test in the binary, so one wizard failure can trigger unrelated failures elsewhere and hide the real cause. The theme should be restored after every wizard test, however the test ends. Tests should not each have to remember to do it by hand.

Right now every wizard test is a plain `TEST` that builds an `InstallerUI`, drives it with `wizard_driver`, and ends with `global_theme = make_theme_map();`. The comments in the tests say the windows put the installer's theme in place, so that global is changed as a side effect of building the UI. The reset at the bottom is the only thing that puts it back. It sits after a chain of `EXPECT_*` checks and, probably, some `ASSERT_*` checks or helpers that can bail out earlier in the bodies.

The root cause is that cleanup lives inside the test body. A failed `ASSERT_*` returns from the body at once, and so does any early `return`, so the final line is skipped. Every later test in the process then runs with the installer's theme still set. The `clipboard` test sits between the wizard tests, and other suites may depend on the default theme too. Failures would show up far from their cause. There is also a quieter risk: any new wizard test has to remember to copy the reset line, and nothing enforces that.

The gtest-native fix is a fixture. I'll add a `wizard` struct deriving from `::testing::Test` whose `TearDown` assigns `make_theme_map()` to `global_theme`, and switch the six wizard tests from `TEST` to `TEST_F`. Keeping the fixture name `wizard` leaves the test names and any filters unchanged. gtest runs `TearDown` after the body even when a fatal assertion has aborted it, which is exactly the guarantee the trailing line lacked. Two other options are worse. An RAII guard declared at the top of each test would still need adding by hand to each one. A global test environment would only reset once per run, not between tests. The trailing reset lines then become redundant and should go, so the reset is not done twice.

I need to check the edge cases. In the cancel tests, a helper thread such as `yes` from `answer_popup` is joined before the body ends, so the reset still happens after the UI work is done. If an assertion fires before a `join`, the thread's destructor is a separate problem the fixture does not change. The `InstallerUI` instance is a local in the body, so it is destroyed before `TearDown` runs. If its destructor touched the theme, the fixture's reset still comes last, which is the order I want. The `clipboard` test stays a plain `TEST` because it does not build the installer window.

Alongside this, the local `module_in` helper in the anonymous namespace is going away from this file. The close-during-install test still calls `module_in(folder)` to check for leftover `.new` files, so the helper has to stay reachable from a shared test helper the other test files can use too. I need to confirm its include is in place and that the behaviour is unchanged: `Quorvane\QVVesk.aex` under the given folder.

For testing, the wizard tests should pass as before under their same names. The property worth pinning down is that a test running after a wizard test sees the default theme even when the wizard test failed fatally. I can check that by temporarily forcing an `ASSERT_TRUE(false)` partway through one wizard test, then confirming the following `clipboard` test and the other suites behave as they do when run in isolation.